When the pool hands out a span it has never used before, the span's pages become resident one page fault at a time on first write. That costs a lot when memory is first touched. Fresh spans should be made resident in bulk, where the system supports it.

When no empty span can be reused, the allocation path takes `spans_[used_++]` from the untouched tail of the region. It then lays out blocks of `bytesOf(sizeClass)` across `pagesOf(*span)`. Every page of that fresh span faults in separately the first time it is written, so a thread that is ramping up pays one trap per page. I want to prefault a run of spans with a single `madvise(MADV_POPULATE_WRITE)` call. It fires only when the index being handed out is a multiple of a new group size of 32 spans, so each group is populated once, when its first span is taken. I keep it behind `#ifdef MADV_POPULATE_WRITE` and ignore the result, because it is only a hint. Older kernels and libcs just keep the lazy behaviour.

There is an edge near the top of the region. If fewer than a full group of spans remains before `kSpanCount`, I skip the call rather than touch memory past the region. Those last spans fault in lazily. Spans coming back from the empty list are not populated again. That includes spans whose pages were returned to the system beyond `kKeptEmptySpans`, and it is intended. A test should confirm that allocation still works when the call is absent or fails. It should also cover the end of the region, and, where possible, check that resident size jumps by a whole group on the first span.